The test helpers that launch the vorl binary cannot yet cover two things. First, a test cannot override an environment variable the test process already has, such as HOME, because the child would get both the inherited value and the new one. Second, a test running as root has no way to run vorl as an ordinary user, so behaviour that depends on file ownership or permissions goes untested. The helpers should let a test replace inherited variables cleanly and run vorl as a given user and group. The existing call style should keep working.

Today childEnvironment copies every entry of environ except those starting with "VORL_", then appends each pair from `extra`. If a test passes HOME or PATH in `extra`, the child's environment holds two entries with the same name, and which one wins depends on how the lookup walks the array. I want `extra` to replace any inherited variable of the same name. For each inherited entry I take the name up to the first '=', and I skip the entry if any key in `extra` equals that name. Env is small, so a linear scan per entry is fine. Entries without '=' make find return npos, and substr then takes the whole string as the name, which behaves sensibly. VORL_ variables are still always dropped, and those named in `extra` are still added.

SpawnOptions gets an optional uid and an optional gid. In the forked child, after the RLIMIT_NOFILE step and before execve, I drop privileges. The order matters: setgroups(0, nullptr) clears supplementary groups, then setgid, then setuid, because once the uid changes the process can no longer change its groups. If gid is not given, I use the uid as the gid, which matches the common convention that a user's primary group shares its number. Any failure calls _exit(126), so a test can tell "could not switch user" apart from the 127 that execve failure gives. setgroups needs grp.h. This only works when the test runs as root, so tests that use it should probably skip themselves otherwise.

runVorl currently takes only an Env and builds SpawnOptions itself. I am making the main overload take SpawnOptions directly and keeping an Env overload, with a `{}` default, that forwards to it. Existing callers that pass an Env or nothing keep compiling. I am not adding uid or gid parameters to the Env overload, since that would make the signature grow with every new option.

Tests should check that a variable given in `extra` reaches the child once, with the new value and not the inherited one. They should check that running as a non-root uid really runs the child as that user, probably by pointing HOME at a directory that user can or cannot write. They should also check that the 126 exit appears when the switch fails.